The reading benchmark only times one clean bakery receipt from image to merged lines against one plain Tesseract pass. Its baseline uses default settings on the raw loaded image, so the x_plain ratio is not a like-for-like comparison. It also does not cover the other reading targets we care about: text-layer PDFs against `pdftotext -layout`, how throughput scales from one reading thread to two, and peak memory when a batch of a hundred images is read. I want each target reported as a ratio or figure from one run over the shared benchmark documents, so regressions show up as numbers.

Today the file has two benchmarks. BM_PlainTesseract runs recognizeText three times on one receipt. BM_ImageToLines times DocumentTextExtractor::extract on the same file and divides by plainSeconds(). That value is computed once in a static lambda, at a different moment, on the raw loaded image with empty settings. So the ratio mixes in loading and preparation, a different page segmentation and timing drift. The measured end point is also lines, not the fields a user actually gets. One clean bakery receipt is not the mix users drop either.

For images I replace both benchmarks with BM_ImageToFields over a sample of five clean and five noisy Japanese receipts plus five English scans. The plain side gets exactly what the full path hands Tesseract: the output of preparedForRecognition with the extractor's scaleLargeImages tuning, read with the extractor's pageSegmentation. Preparation happens outside the timer. The full side runs extract followed by ReceiptAnalyzer::analyze, which means the benchmark now depends on the core analyzer. The build for the bench target probably needs that library linked, and preparedForRecognition and tuning must be reachable from here. I time the two readings alternately, per file, so drift hits both sides equally. I warm the engine once first so model loading is not charged to either side. I report plain_s, fields_s and x_plain.

For PDFs I pick files from the invoice2data docs whose extract result reports a pdfTextLayer source, and skip the rest. I compare them against spawning `pdftotext -layout file -` with its output sent to /dev/null. The pdftotext timing includes process start-up, which is how a user would actually run it, so I keep that in. If `pdftotext -v` cannot run, the benchmark skips instead of failing. I use posix_spawnp with file actions rather than system(), so no shell is involved and I can collect rusage through wait4.

Thread scaling runs the same batch with one thread and with two. Each thread calls TesseractEngine::forThisThread before the clock starts, because a long-lived application already has its engines. The last thread to become ready resets the start time and releases the others. Work is handed out through an atomic index. I drop one image if the count is odd so the two-thread run does not end with one thread idle. Exceptions from damaged files are caught: a broken file in a real batch costs its reading attempt and nothing more. The damaged-JPEG test being added elsewhere shows such files exist.

Peak memory has to come from a fresh process, or the benchmark's own earlier work inflates it. BM_HundredImages re-executes /proc/self/exe with `--read-hundred-images`. main checks for that flag before benchmark::Initialize but after ensureSingleThreaded, so the child goes through the same setup. The child reads all 20 clean and 20 noisy Japanese images plus enough English scans to reach 100, using two workers as the command line does. The parent reads ru_maxrss, which is KiB on Linux, and reports MiB. If fewer than 100 images are found, the benchmark skips. The /proc path ties this benchmark to Linux, which is acceptable for a benchmark.

No unit test covers this file. What I check by running it is that every benchmark reports its counters when the data is present and skips with a clear message when data or pdftotext is missing. I also check that the child exits 0 so peak_MiB is real, and that TAVORI_SHARED_DATA still overrides the default data root. The header comment lists the four targets and how to run them.